Exporting a construction only produces a glTF (.glb) model today. People who want to print a construction or open it in common modelling tools need it as OBJ or STL too. For OBJ, each piece should be its own object, with the material file and every texture it names written beside it. For STL, the file should hold every triangle of every piece's solid shell, in millimetres, scaled by --cell-mm. Every piece's solid cell outline has to be available to these writers, whether or not its drawing could be recorded, and the glb output must stay as it is.

Right now `MeshFor` asks `TrustedLook` for a recorded drawing of the piece in its rotation. If it finds one, it calls `AddRecording`. If not, it calls `AddCells`. That function sets `FromCells`, opens a grey part through `PartFor`, and walks the piece's cells. For each of the six neighbours that is not filled, it asks `AddCellFace` to push a quad straight into the part. So the outer cell faces exist only as grey triangles, and only for kits whose drawing failed to record.

An STL export, and probably OBJ users who want a solid, need the piece's shape as a closed shell. The recorded drawing is meant for looks and is probably not watertight, so it is a poor thing to print. The cell outline is the honest solid, and the writers need it for every piece. Today it is thrown away as data the moment it becomes triangles, and it is never computed when a look exists.

So I will make `AddCells` always collect the outer faces into a new `CellFaces` list on `TExportMesh`, each face being a cell, an axis and a side. It only turns them into the grey part when a new `AsLook` argument is true. `MeshFor` then calls `AddRecording` when there is a look and always calls `AddCells`, passing `!Look`. `FromCells` moves inside that `AsLook` branch, so it still means "Parts are those faces".

I could let the STL writer pull triangles back out of `Parts`. That only works for grey meshes, though, and would mix look and shape. I could also store ready triangles, but keeping faces is smaller and lets each writer scale and triangulate as it likes. `Filled` now takes the neighbour array directly, since it is already built.

The corner geometry has to be shared, so it moves into a free `CellFaceCorners`, declared in the header. It returns the four corners counter-clockwise as seen from outside. The old code fixed winding by choosing between two index orders. Instead, I fold the winding into corner order: U and W follow the axis round, so U × W points along +Axis. For Side > 0 the steps run in order 0, 1, 2, 3. For Side < 0, the index (4 − C) % 4 gives 0, 3, 2, 1. Both sides then use the single index pattern First, First+1, First+2 / First, First+2, First+3. Checking the negative side: the triangles come out as (s0, s3, s2) and (s0, s2, s1), the same pair the old reversed indices produced, so grey meshes in the glb should not change. A +Side face still sits one unit along the axis, and normals still come from Axis and Side. Meshes are cached by key, so faces are built once per piece and rotation.

Beyond this file, the header needs `TCellFace`, the new field and the declaration. The OBJ and STL writers and the `--export` dispatch on extension still need a look, along with the usage line. The test should pin down several things: an OBJ with one `o ` line per piece (13 for the sample construction); an `.mtl` whose `map_Kd` files all exist beside it; and an STL whose size is 84 plus a whole number of 50-byte triangles. A check that each face's corners wind so that their cross product matches the face normal would also guard `CellFaceCorners`.